Removing the section segments that a wall covers asks the wall's containment test about every segment in the whole cross-section, even ones far outside the wall. On large sections this is needless work. Only segments near the wall should be tested, and the results must not change.

Today RemoveInside walks every segment in m_section and calls MidpointInside with the caller's contains predicate. That is a std::function, usually a full polygon test like course.Contains or wall.Contains. The wall's corners bound every point it holds, so any segment whose midpoint lies outside the corners' bounding box can be skipped without asking. The predicate is opaque, so RemoveInside cannot work out that box itself. The callers have to pass the corners in. I'll take them as an initializer_list<QPoint> so a gabion course passes four corners and an ostrel passes all eight of CornersA and CornersB. The header include has to come along with that.

The prefilter must use the same point MidpointInside tests first, the floor of the half sums. It has to compute that point in 64 bits to avoid overflow. Every caller needs updating, the block, gabion and ostrel outlines and the unit tests. The tests should pin down that segments on the outline still survive, and that a segment inside is still removed when the box just covers it.